Some lines in this fuzz harness, and in related sources, run past the project's column limit. The long MultiByteToWideChar and WideCharToMultiByte calls are one example. They should be rewrapped to the project's style so formatter checks pass and diffs stay readable. Behaviour must not change at all.

In the fuzz entry point, two calls are longer than the column limit the rest of the project keeps to. One is the MultiByteToWideChar call that converts the ANSI text into the char16_t buffer. The other is the WideCharToMultiByte call that converts the u16string back into the narrow buffer. Other files have the same problem: long signatures like IniRead and IniWrite, one-line if/else chains in Save and LeadingInt32, and a chained ofstream write. I want all of them consistent with what the formatter produces, so this is a whitespace-only pass.

I will break each call after the last argument that fits. Continuation lines will line up under the open parenthesis. The arguments, their order and the static_cast<int32_t> conversions stay exactly as they are, and so does the surrounding `if (size > 0)` and `!w.empty()` logic. Nothing new needs testing. The fuzzer should still build and run the same way, and the formatter check should come out clean.